Formatting a placeholder's value currently renders it into a padded ten-column scratch field and then reads that field back several times: it searches for near-whole patterns after each point, checks the first columns for asterisks, and blanks trailing zeros inside the padded run. This is roundabout and slow on the per-value path, and the rules are hard to follow because they depend on where the blanks fall in the field. I want each value produced directly as its text and position, with output unchanged in every case, including values cut off at the end of the line.

Today render_value blanks a ten-column Field and fills it. render_small writes fixed point into the first d+3 columns, so "0." and the decimals sit behind one blank. render_plain either writes E form, or puts the nearest-whole or fixed text at column 1, or falls back to one-digit E form when the text exceeds ten columns. After that, looks_near_integer scans every point in the field for ".999", ".00 ", ".000 ", ".0000 " or ".0001 ", where the trailing blank only exists because the text did not fill the field. A hit rewrites the value with one decimal and left-adjusts it. Finally overflowed looks for three asterisks. drop_trailing_zeros then finds the last run again and blanks its zeros unless the run contains an E. put_value already bypasses most of this for usual values and carries its own copies of near_integer_text and without_trailing_zeros, which is a sign the field detour was the awkward part.

The behaviour is defined entirely by the field, so the fix is to describe what ends up in it: the number of blanks in front, the text, and whether the text is fixed point whose trailing zeros can go. The zeros flag replaces the "has a point and no E" test on the run. It holds for small values, for one-decimal rewrites, and for finite fixed text. It does not hold for E form, for whole numbers, or for non-finite values, whose text the old scan would not have touched. E form stays right-aligned in ten columns, so its lead is the count of leading blanks, and asterisks show up as its first character. I considered keeping the field and only speeding up the scans. That would keep the confusing blank-dependent rules, so I would rather make them explicit.

The near-integer test becomes one function that looks only at the decimals: "999" at the start for d of at least 3, and otherwise "00", "000", "0000" or "0001" for d from 2 to 4, but only when the text is under ten columns. That last condition is the old trailing-blank requirement. A value above 1e8 goes through exponential_value, which tests for asterisks first, the reverse of the old order. Asterisks mean one-digit E form. A mantissa with ".999" means one decimal, and if that is wider than ten columns it falls back to one-digit E form, just as the overflow check did before. Non-finite values skip the near-integer test, because fixed text for them has no decimals to index.

value_text stays out of line, because put_value handles the usual values itself, and near_integer_text is forced inline there. put_value then writes lead blanks and the cleaned text, and drops blanks when the text is empty (an unknown selector).

SUBSTVALUES needs the most care. The old code copied room columns of the field, blanks included, and dropped zeros on the truncated field. Now, when lead plus text runs past room, I cut the text to room minus lead and drop zeros only if the cut piece has a point and no E, which matches the old run test. Otherwise I put the zero-stripped text at j+1+lead. Since the leading blanks are no longer written, I still need to check that out_buf is blank at those columns beforehand. j advances past the shown text, or back to the last non-blank when the value is empty.

Tests should pin down the following. Small values keep one leading blank with their zeros dropped. Each near-integer pattern flips to one decimal, and a ten-column text with "00" decimals does not. Values beyond 1e8 give five-digit E form, or one-digit E form when ".999" or asterisks appear. Selector 8, unknown selectors, and a value cut at the line's end should all be covered, including an E form whose cut removes the E.